Today `--bundle` cannot be used together with the wall clock. `--clock wall --bundle` is refused as a usage error, and a plain `--bundle` run at a terminal is silently moved onto the virtual clock. Someone at a terminal who wants a failure bundle should keep real time, the same way a debugger session does, and still get a bundle that replays the failure at the same instruction.

Right now `check_replay` rejects `--bundle` whenever the clock is wall time. `default_clock` also counts `options.bundle` among the reasons to choose virtual time, so a bundled run at a terminal loses its real-time behaviour. The replay needs a counted clock, and that is why the restriction exists. But the gdb path already solves the same problem: when `options.gdb` is set on the wall clock, it loads the machine on the virtual clock and calls `pace(true)` so the counted clock follows the host. I want to pull that test into a shared helper, `paced_for_recording`, that checks gdb or bundle together with wall time. The gdb `load` path would use it, and the suite/session code that currently builds `Machine::Options` straight from `default_clock` would switch to a `load_machine` that paces in the same way.

With that in place, I drop the usage error and take `bundle` out of `default_clock`'s list of virtual-time triggers. Scenarios and `--replay` still force virtual time. The help text should stop saying "(virtual clock)". For tests, `default_clock` on a `--bundle` run at a terminal should give wall time. The helper should be true only for a recording run on wall time, and false for virtual time or a run without recording. A bundle test should run `--clock wall --fail-on` and replay it at the same instruction.